Several statements in the test driver's wmain run past the project's line-length limit. These are the ShowCells call that creates the fixture and the WaitUntil that waits for Glimmerdeck's capture window. The source should read and diff the way the formatter lays it out, matching the other test files being brought into line, with no change in behaviour.

Today wmain builds the cells fixture with a single long ShowCells call, passing the position, size, steps[0].upper, steps[0].lower and folder. It then waits up to 30000 ms for FindProcessWindow to return Glimmerdeck's kCaptureClass window, using a WaitUntil lambda written on one line. Both lines are longer than the column limit that the rest of the test suite is being rewrapped to. The cause is only layout, not logic.

I'll rewrap them the way the formatter would. The ShowCells call breaks after the assignment, and the 30000 timeout moves to a continuation line aligned under the WaitUntil argument. The same treatment is going into the HandsFree, EndToEnd and Robustness tests, so this file should match them rather than carry a hand style of its own. No identifiers, arguments, timeouts or control flow change. No new test is needed: the existing run should behave exactly as before, and a formatter check should leave the file untouched.